Subtitle start and wait times in the story data files are given in seconds and later counted in milliseconds. A damaged or hand-edited file with a huge value makes that arithmetic overflow. Such values should be cut to a sane limit so that loading still works.

Right now LoadStoryTexts reads startTime and waitTime with rcm->getInt, which only truncates toward zero and clamps to the int range. These are seconds, and the clock works in milliseconds, so anything past about 2147483 seconds overflows once multiplied by 1000. The chip catalogue has the same kind of problem with summed quantities, so I want one reader method, getIntIn, that clamps getInt to lo..hi. That is better than scattering std::clamp calls at every call site. I'll put an hour, STORY_MAX_SECONDS, in the story header. The story's longest wait is 107 s, so an hour never touches real data.

The bound is symmetric, -STORY_MAX_SECONDS to STORY_MAX_SECONDS, so negative values keep their sign but cannot overflow either. spec is not a time and keeps plain getInt. The test should cover values on each side of the millisecond overflow point (±2147484), 2000000000, and 107 passing through unchanged, checking both fields.